Several test files open the detector line by hand. Each one sets the port name, opens it, sets the baud rate and other settings, and marks the port connected, and each does it a little differently. The line should be opened one way everywhere. It should skip the wake-up handshake, because these scripted peers answer only register traffic and never a handshake.

Right now DetectorOnPty sets cmd.port's name to peer.slavePath() and opens it ReadWrite. Whatever the open returns goes into opened. It then sets the baud rate to 115200 and sets port_connected to 1. Other tests copy this setup, but some also set data bits, parity, stop bits and flow control, and some do not. If the real connect path ever gains a handshake or a wake-up step, these tests would silently drift from it, or they would start sending frames the peer never expects. The peer here answers register writes only, so no wake-up and no model query can be allowed on the wire.

I want one shared helper, openLineWithoutHandshake, declared in command_link.h. It takes the Command and a path and returns whether the line opened. Here I just assign its result to opened and leave Command::setInstance as it is. The helper probably applies the full serial settings, which fixes the tests that only set the baud rate. A test should check that the first frame the peer sees is the one under test.